The benchmark for choosing RamBot on a maps folder with 10,000 waypoint files reports only raw timings for the whole choice and for building the supported-maps text. There is nothing to compare them against, so the numbers cannot be judged. I want it to print, next to those timings, what a plain listing of the same folder sorted without regard to letter case costs. It should then show a table row saying whether the choice stays within its target relative to that floor, the same way the other benchmarks report.

Today this benchmark calls RunSpecifiedBenchmarks with the default reporter. It times chooseRamBot through the main window and supportedMapsText as logic alone, and then exits. The header for FloorTable already provides a Reporter that keeps each run's median, plus printHeader and printRow for a target table. Another benchmark file already keeps its own inline read-and-split loop as a floor. The map cycle editor benchmark needs the same kind of floor as this one: the same maps folder, listed and sorted case-insensitively. So I move both plain operations into FloorTable as plainReadAndSplit and plainListAndSort. Each stays in plain standard C++ and returns its count, and the existing inline loop becomes a call to plainReadAndSplit.

plainListAndSort walks the folder with std::filesystem::directory_iterator. It builds a lower-cased key for each name once and sorts the pairs, as a careful sort would. It returns the count, so I can record it as a "names" counter and check that the floor saw the 10,000-odd files. The folder path goes through QFile::encodeName on gameDir plus "/maps", which matches how the target finds the folder. The floor benchmark keeps the same unit and real-time settings as the others so the medians compare directly.

In main I pass a FloorTable::Reporter to RunSpecifiedBenchmarks. The Reporter constructor sets OO_Tabular, so the console output shows counters as table columns rather than the way it did. After Shutdown I print the header and one row comparing "choose RamBot" with the floor, using the target pair {1.3, 16}. I need to confirm that the row names match the benchmark Name strings exactly, because the reporter looks runs up by name and returns 0 when a run is missing or failed.